Freed memory is handed back to the system only after the first frame of a new screen or simulation has been presented. That ties memory trimming to rendering and a per-frame flag. Memory should instead be returned right when a segment advances or a simulation begins.

Right now, advancing to the next segment in Simulator::AdvanceSegments sets m_returnMemoryAfterFrame. BeginSimulation sets the same flag. Render then checks it after SwapBuffers, calls ReturnFreedMemory and clears it. This deferral exists because a first frame draws far more than later ones, and the intent was to capture that frame's freed memory too. It spreads one concern across Render, the state flag and two setters. It also means the return never happens if no frame gets rendered. I'd rather call ReturnFreedMemory directly at the two points where a segment or simulation starts.

That means including FreedMemory.h in the segment-advance file and in the BeginSimulation file, and dropping it from the render file. The flag member and its comment come out of the class. The deferred block in Render goes as well. Whatever the first frame itself frees is probably returned on the next transition instead. Any other uses of m_returnMemoryAfterFrame still need a look. A test should check that ReturnFreedMemory runs once per segment advance and once per BeginSimulation, without depending on a render.